Each manager's firmware-side facts are scattered. The table entry layout lives privately in the table-entry code, and the report sentences live in the standard-resources code. Adding or changing a manager means editing several places that have to agree with one another. I want a manager's description to be the single place that says how its 8-byte table entry is laid out. Decoding and encoding an entry should follow that description, and callers that only know the manager kind should keep working unchanged.

Today `decode` and `encode` take a `ManagerKind` and look up a private `Layout` through `layoutOf`, a ternary over three constexpr tables. Melodies put the address at 0 and the size at 4. Java puts the size at 0 and the address at 4. Pictures put the width at 0, the height at 2 and the address at 4. The managers' `ManagerInfo` is now growing an `EntryLayout` field along with the INI section, the resource texts and the other firmware-side facts, so keeping a second copy of the offsets here would let the two drift apart.

I'll make the primary overloads take a `const ManagerInfo&` and read `info.entryLayout`, keeping the same field logic. That logic is: the address is always 4 bytes, size is read only when its offset is >= 0, and width and height are 2 bytes each. The `ManagerKind` overloads stay, delegating through `managers::of(kind)`, so existing callers compile unchanged. Removing them would force every call site to find a `ManagerInfo` first, and some callers probably only hold a kind. The header comment should point at `ManagerInfo::entryLayout` as the source of the layout.

`managers::of` must exist and map each kind to the right manager. The manager definitions must also fill `entryLayout` with exactly the old offsets, and that still needs checking where they are built. A test should round-trip `encode`/`decode` for each of the three managers through both overloads. It should also pin the byte positions: Java's size comes before its address, and pictures carry no size.